Parsing JSON is too slow for the large texts that the gateway and vardelin-desk exchange. These texts run to tens of megabytes, and parse_json currently goes through nlohmann's character-at-a-time lexer. We want parse_json to be much faster on these texts, with no visible change in behaviour. Every accepted text must give the same value as before, including whether each number is signed, unsigned or floating. Repeated keys must resolve the same way. Every text that is refused today must still be refused with the same errors. The depth limit must still apply.

Today parse_json runs check_depth and then hands the whole text to Json::parse. Any nlohmann exception becomes our error. That lexer reads one character at a time, and on multi-megabyte texts it dominates the cost. simdjson reads roughly ten times faster. So my plan is to try simdjson first, convert its DOM into a Json, and fall back to the existing nlohmann path whenever simdjson declines. nlohmann stays the reference for values and error messages. I prefer this to replacing nlohmann outright, because the errors callers see, the byte-order mark handling, and integers beyond 64 bits would all shift.

The conversion has to reproduce nlohmann's typing exactly. nlohmann stores a non-negative integer as unsigned and a negative one as signed, so a non-negative INT64 from simdjson must become uint64_t. On repeated keys, assigning through object[key] keeps the first position and the last value, which I believe matches nlohmann's parser. Doubles, strings, bools and null map directly. The one case simdjson's document cannot express is an integer -0. nlohmann gives it a signed type, but simdjson reports plain 0. So I track whether any integer zero was seen. If one was and the text contains "-0" anywhere, I give up on the fast result and let nlohmann decide. That check is coarse, since "-0" inside a string or in "-0.0" also triggers it. But it only costs speed, never correctness.

Anything simdjson refuses goes to nlohmann unchanged: a BOM, integers beyond 64 bits, and every malformed text. That way errors keep their current text. check_depth still runs first.

Tests should compare parse_json with Json::parse on many random texts. They should check type by type and compare floats bit for bit, so that -0.0 and 0.0 differ. The texts need to include BOMs, boundary integers, 1e400, escapes and lone surrogates, repeated keys, and corrupted bytes. The gateway fuzzer should also assert agreement, allowing only the depth bound to refuse what nlohmann accepts. The build has to link simdjson.